When a profile fails to load and other named profiles remain, the notice explaining why opens before the profile choice is brought back. That choice then ends up above the notice and gets answered first. The notice should sit on top and be answered first, with the choice beneath it.

In RefuseNewProfile, when GetActiveUser().namedProfiles is above zero and a trainer window exists, ShowShellErrorBox opens the IDW_NOTICE_BOX notice first. Only after that does the code call trainer->Show(1), clear the message box and show TP_SELECT_PROFILE. Each window opened later probably stacks above the earlier ones, so the profile selection becomes the modal top. The player is offered the choice before reading why it came back. The fix is to open the notice last, after the trainer and its selection are set up, so it sits on top. I keep the same message and box id, and the early return. The error-box path for when nobody is left does not change.

In the test, the notice's existence check should become an ASSERT. That way the new check, that GetModalTop() equals the IDW_NOTICE_BOX window, is only reached when the box exists. The selection panel should still be present underneath.